With a one-equation model that has observations, the adherence result window does not offer the equation-choice command. It should offer it whenever the model has observations. The model window should still not offer the choice when there is only one equation.

Whether cmd::MODELOS is enabled seems to come from one rule shared by the windows. That rule probably depends on the header's equation count, so with a single equation the adherence window turns the command off too. That fits the model window, where picking among one equation means nothing. It does not fit the adherence window, whose choice matters as long as the model has observations. I want the adherence window, the one with the spin button, to override the hook that decides this. Its override returns cab.nDados > 0 and ignores the equation count. I prefer that to special-casing MODELOS inside its command handling, because the shared enabling logic stays in one place. The edge case is a model with no data, where the command stays off.

In the existing commands test, which opens a model and gets the result window, I first assert that Doc()->Cabecalho()->nEquacoes is 1 so the premise is explicit. Then I check that MODELOS is disabled in JanelaModelo() but enabled in the result window. The other commands stay enabled as before.